The options dialog loses or damages settings in several ways. Opening it and pressing OK rounds intervals such as 1500 ms down to whole seconds. A refresh interval can be set to 0, and the lead time accepts any integer. Text with ampersands or markup may not come back as it was typed. If a save fails because the folder is read-only, the user should be told why, and the dialog and its edits should stay. Closing the dialog while an FTP check hangs should not block. The configuration file should change only when OK succeeds.

Today the interval spin boxes show seconds and OK writes back value times a thousand. A file holding 1500 ms shows 1 and is saved as 1000, even when nobody touched the field. All four seconds boxes share one range that starts at 0. That lets the refresh timers receive 0, and spStartMinutesBefore runs from INT_MIN to INT_MAX. When OK asks about a modified design, the Template written to the file is still the old one ("Arena dark") rather than the template the user just saved. The destructor calls wait() on m_ftpThread, so closing during an FTP check stalls until the check hits its own timeouts.

For intervals I want the field to keep the file's milliseconds unless the user changed it. SecondsBox gets a minimum: 1 for spInterval and spInterval2, 0 for the page-change and scroll boxes, where 0 means off. A helper, IntervalOf, works out what the box would have shown for the stored milliseconds, clamped to its range. If the box still shows that value, the helper returns the original milliseconds; otherwise it returns value times a thousand. I prefer this to a millisecond spin box or a fractional one because the UI stays in seconds. It also means 500 ms, shown as the minimum 1, survives an untouched OK. The lead time is bounded by MaxStartMinutesBefore in both directions. The settings reader should also correct intervals that are out of range and say so. The settings-file test that read a non-number UpdateInterval as 0 therefore has to move to MonitorNum.

The design question has to come before the file is written. The template the user saves is then the one named in Template, and a failed template save can stop OK before anything reaches disk. The same applies to "Save...", the template button and the cancel path. Each failure shows one message, leaves the dialog visible, and keeps DesignModified, the edits, GetConfigurationFile and the status-bar message unchanged. The configuration file stays byte-identical. A NUL in a text field cannot be written into the file, so OK refuses it with a message that names the setting, here Username.

For the FTP check I replace the blocking wait with a shared cancel flag that the destructor sets. The thread then ends on its own, and its outcome must not touch a dialog that is gone. I still need to check how m_ftpCancel is shared and whether the thread object outlives the dialog safely.

Edge cases: root ignores directory permissions, so the read-only test drops to uid 65534 while it clicks, and restores permissions in the destructor. Values below a box's minimum, such as 500 ms, must not count as changed. A ChangeViewInterval of 0 set by the user must be written as 0. Texts such as "&amp;", "&#65;" and " &#65; " must come back literally, with their blanks.

The tests should pin down several things. The EveryPage test expects 1500 and the saved design as Template. A read-only-folder test loops over the four buttons. An interval test covers the kept milliseconds, the minimum of 1, the lead-time clamp and a deliberate change to 3 s and to 0. A round trip of markup-laden texts through all six line edits, plus the NUL refusal, covers the text fields. An FTP test uses a silent QTcpServer. After cancel and destruction it checks with a non-blocking recv peek that the peer is still connected. It then expects a disconnect within 15 s, well inside the check's 20 s connect limit, which proves the check was cancelled.